The block decoder registry offers only the portable scalar variant, and it works on one slot per call, so x86-64 processors with AVX2 cannot run a faster decoder. Add a vectorised variant that is chosen automatically when the processor supports it, and let callers decode a whole block row in one call.

Right now kDecoders holds only the "scalar" entry. Its function pointers take a single 16-byte slot and produce one 64-byte block. ChooseFastest picks the last entry the processor supports, so scalar is always the one chosen. A vector variant gains little if it is handed one block per indirect call. So the BlockDecoder function types become batch functions: a count of consecutive slots and count output blocks. The scalar entry now points at the loop wrappers DecodeBlocksScalar and DecodeCoefficientBlocksScalar. DecodeBlock and DecodeBlockCoefficients pass a count of 1.

I add the "avx2" entry after scalar, since the list is ordered fastest last. It is built only on x86-64, guarded by a compile-time macro, because the x86 header and its code cannot build elsewhere. Avx2Supported requires avx2, bmi1, bmi2 and lzcnt from DetectedCpuFeatures, and the avx2 flag already covers the operating system saving YMM state. SelectBlockDecoder should refuse "avx2" on machines without these features. A test should check that every supported variant matches scalar output, for both pixels and coefficients, across several counts including 1.